The `insert` method's help text says it "returns lastrowid". PostgreSQL is now a supported server kind, and it has no lastrowid. The docstring should tell users what `insert` returns on PostgreSQL, so that they know to add a RETURNING clause to get the generated key back.

The binding registers `insert` through `textual<&n_insert>`, and its docstring only says "Executes an insert; returns lastrowid." The underlying ostrane `insert` is gaining PostgreSQL handling. A template whose data source dialect is named "postgresql" no longer reads `lastrowid` from the result. It takes the key from a RETURNING clause instead. Per the decorator docs, a PostgreSQL insert without RETURNING yields None. The current text would mislead anyone who moves from MySQL or SQLite to PostgreSQL.

This is a docstring-only edit here, so behaviour in this file stays the same. I keep the original sentence and append a parenthetical that names PostgreSQL, the first column of the first row of RETURNING, and the None fallback. I keep the wording consistent with the decorator's "(PostgreSQL: the RETURNING value, else None)". Tests for the behaviour itself belong with the ostrane change. Those tests should cover RETURNING present, RETURNING absent giving None, and lastrowid for non-PostgreSQL dialects.